The sACN receiver always joins the universe multicast groups on the machine's primary interface. It ignores the interface the user picked for the lighting protocols. On a machine with a separate lighting network, sACN multicast arrives on the wrong interface or not at all. The receiver should use the chosen lighting interface, and it should move to the new interface when the choice changes while it is listening.

Right now startListening takes NetworkManager::getLocalIPAddress(), falls back to "0.0.0.0", and calls joinUniverseGroups to add memberships for universes 1-16 on that address. Nothing records which address was used, so a later change of interface has no way to leave the old groups. CITPService is being moved from a broadcast-address callback to a pointer to LightingNetwork in its Options. I'll give SACNService's Options the same optional pointer. It lives outside the service, falls back to the primary interface when null, and is forward-declared in the header.

I'll store the joined address in the service. When LightingNetwork::changed fires, a main-thread slot drops the memberships on the old address and adds them on the new one. The slot does nothing when the receiver isn't open or the address hasn't changed. Rather than write a second loop for dropping, I'll make the existing join helper take the socket option as a parameter. One helper computes the membership address so startListening and the slot agree. A test should check that an interface change while listening logs the new address, and that a change while stopped has no effect.